When the simulator loops a recorded transport-stream file on a channel whose byte rate is higher than the file's own multiplex rate, the file is pushed out at the carrier's rate. Its clock references then run faster than real time. A real modulator would send the file at its own pace and fill the rest of the channel with null packets. The simulator should do the same, so that players and analysers see correct timing.

Today `LockedStreamSource::contentFor` returns the looped file as-is whenever there is one, so `PacedTsSource` paces the file's bytes at the carrier's byte rate. A file whose own rate is lower is therefore sped up, and its PCRs drift away from the carrier's time. I'll give `TsFileLoop` a `byteRate()` worked out from its size and its 27 MHz duration. I do the multiplication in 128 bits so it cannot overflow, and I return 0 when the file has no time stamps. I'll add a wrapper source that maps each carrier packet slot k to inner packet floor(k·inner/outer). When that index moves on between k and k+1 the slot carries the next file packet; otherwise it carries a null packet (PID 0x1FFF, payload 0xFF). This spreads the file evenly instead of bunching the nulls, and it needs no state, so random-offset reads work. `read` must handle positions that start partway into a packet by building whole packets and copying the slice it needs.

In `contentFor` I wrap the file only when its rate is known and below the carrier's. Files at or above the carrier's rate keep the old behaviour. The wrappers are cached per carrier rate, the same way the generators are. The test should check two things. First, once the nulls are stripped, the output equals the plain file, in order, across two passes and read in 1000-byte chunks. Second, every PCR stays within 1 ms of where it would be if it ran with the carrier's time.